The SSH tests keep their own copies of the same wire-format helpers. These include big-endian u32 encoding and reading, length-prefixed strings, plain packet framing, and splitting packet payloads out of output. The session tests, this server-state test, the packet-layer test and the packet fuzzer each also build direction keys and packet-state scaffolding by hand. The copies can drift apart and make every new test more expensive to write. I want a single shared implementation that all of them use, with the tests behaving exactly as before.

In this test file, u32, str, be32 and plainPacket are defined locally. plainPacket pads to an 8-byte multiple with at least 4 padding bytes. plainPayloads walks the output from offset 0 and stops if a length runs past the buffer or the padding doesn't fit. The session test has an almost identical copy of the payload walker, and the only difference is that it starts just after the "\r\n" of the identification line. That one difference is why I give the shared walker a start offset that defaults to 0. This file then passes through with the default, and the session test finds the line end itself and passes at + 2. The session test also has writeAll and a KeyFree/Key alias, so both go into the same support header.

I'm keeping plainPayloads and msg as local names here so the test bodies don't change, and I'm pulling in the moved helpers with using-declarations. The packet-layer test and the fuzzer each build DirectionKeys and a PacketState/links bundle by hand, so those move into the header too, with packet state closed in the destructor. The fuzzer still has to fail when the cipher lookup fails, so the shared key builder should return null in that case. It also needs to take an optional MAC and a zlib flag. The fuzzer includes through a tests/ path, so I should check that the include path resolves for both the test and fuzz builds. The existing tests that decode payloads and frame packets are enough to confirm the behaviour is unchanged.